The canvas tests run the chart's edits without anything standing in for the window. So an edit never clears the selection, and the model is never rebuilt when the document announces a change. In the real application both happen, and soon the rebuild will reach the canvas while a gesture is still running instead of after it returns. The tests need to behave like the window does, so that gestures that edit mid-way, and what they reselect afterwards, are exercised under real conditions.

Today the fixture opens the project in the scene, sets the period from Day(1) to Day(60) and relayouts, and nothing else. The document behind `status` has no view and no observer. An edit made through the canvas therefore leaves the selection as it was and triggers no rebuild. In the application, the controller currently holds back `ModelRebuilt` with a depth counter until the gesture call has returned. I am removing that deferral, so `ModelRebuilt` goes straight to the canvas, even while it is still inside `LeftUp` or `KeyDown`. `CanvasEnv::Rebuild` is also changing: it only rebuilds when the generation still matches the edit's, and it reselects the ids it is given. None of this is tested unless the fixture reproduces what the window does.

The controller is Qt-bound, so I will not use it here. Instead I add a small view in the test that is also a document observer. On `ClearSelection` it clears the scene model's selection. On `ContentChanged` it reopens the scene from the document's project, calls `canvas.ModelRebuilt()` and counts the rebuild. It does nothing when the document has no project. Building on `NullDocumentView` keeps it small, and the other callbacks stay empty. The fixture constructor attaches it with `SetView` and `AddObserver`. The destructor detaches it before members are destroyed, so the document never calls into a dead object.

Tests built on this should pin down a few things. An editing gesture should cause exactly the expected number of rebuilds. The selection after the gesture should be whatever `Rebuild` reselects, not what was there before. Finally, the canvas should stay consistent when the rebuild arrives in the middle of its own handler rather than after it.